Every error message in the reboot/poweroff replacement code is written out by hand as a syslog call that pastes the file name and line number in front of the text with a "%s:%d " prefix. The same boilerplate is copied into dozens of calls across the library, and it is easy to get wrong (some sites elsewhere even pass the location twice). I want these calls to use the project's shared logging helper, so each call carries only the priority, message and real arguments. The log output should keep identifying where each message came from.

Today every failure path in this file logs through syslog directly. The pattern is always the same: a priority of LOG_ERR, a format string that starts with "%s:%d ", then __FILE_NAME__ and __LINE__, then whatever arguments the message itself needs. That covers undoReplace, currentTime, UPDTRebootPrepare, UPDTRebootMain, UPDTRebootCmdReplace and UPDTRebootCmdRestore. The messages are useful, but half of each call is the location boilerplate. That makes the calls long and makes it easy to mismatch format specifiers with arguments when someone edits one.

The project already has QARNC_LOG, and related files in the disk, EBox and FDT code are being moved onto it at the same time. So the natural fix is to rewrite each call here as QARNC_LOG(LOG_ERR, message, args…), dropping the "%s:%d " prefix and the two location arguments. The macro presumably adds the file and line itself, so the messages should still say where they came from. I should check its definition to confirm it prefixes the location the same way and still ends up in syslog. Otherwise the log text operators grep for would change.

I could have written a local helper function in this file. But a function would report its own location unless the caller passes it in. A file-private macro would just duplicate what the shared one already does. Using the common macro keeps this file consistent with the rest of the library.

Some details need care. Several messages rely on %m, for example "failed to remove %s: %m" in undoReplace. %m expands errno inside syslog, so it only works if QARNC_LOG hands the format to syslog or vsyslog without formatting it through something like vsnprintf first. It also needs nothing in the macro to clobber errno before then. That needs a look before I trust it. The argument lists must stay aligned: l.path + strlen("/sbin/"), UPDT_REBOOT_CMD, and the countdown `left` each have to keep their matching specifier once the two leading location arguments go away. Messages with no arguments, such as "Send SIGKILL to Qolmd", become calls with just priority and text. So the macro must accept an empty variadic tail, probably through ##__VA_ARGS__ or __VA_OPT__. The existing typo "terminatation" and the LOG_ERR priority on the waiting message stay as they are. This change is about the logging mechanism, not the wording.

The control flow must not move. Most log calls sit in front of a return, an undoReplace, a close(fd), a kill or a UPDTWaitSeconds, and those stay exactly where they are. Brace-less uses are not an issue here because every call sits inside a braced block. Still, the macro should expand to a single statement. The file must include whatever header declares QARNC_LOG. If syslog.h is still needed for LOG_ERR, that include stays too. Once no direct syslog calls remain, I can check whether the include is still required directly. The sibling files in the disk, EBox and FDT code get the same treatment. Where they print the location twice, their second copy becomes QARNC_SITE_ARGS.

A test should capture log output, for example by pointing the logger at a test sink or by intercepting syslog. It should then force a failure, such as UPDTRebootMain with a null programPath or UPDTRebootCmdRestore when the backup is absent. It should assert that the message text appears with a file:line location. It should also check that a %m message still expands to an errno description rather than a literal "%m". The return values of these paths, -1 or the propagated rc, should be pinned so the rewrite cannot alter them.